A spawned child can only inherit the caller's environment exactly as it is. Callers need to run a program with a few variables set or overridden for that one child, without touching the parent process's environment. Other threads may be running at the same time, so changing the parent's environment is not an option.

Right now spawn_process passes `environ` straight to posix_spawn, so the child gets exactly what the caller has. The only ways to give a child extra variables are to mutate the parent's environment around the spawn, which is racy, or to wrap the program, which is clumsy. I'll add a list of name/value pairs to ChildCommand. It defaults to empty, so existing aggregate initialisations keep working and their behaviour stays the same. I'll update the spawn_process comment to say the variables are applied on top of the inherited environment.

In the implementation I'll build a fresh envp only when the list is non-empty. It copies each inherited entry whose name (the text before '=') isn't being overridden, then appends "name=value" strings. Those strings must stay alive until posix_spawn returns. Tests should check that an override replaces a variable rather than duplicating it, that a new name is added, and that unrelated variables still reach the child.